On a 16:9 screen the button menu's world map is fitted to the room's width. When the map is wider than half the world, that makes it taller than the space it has, and it overlaps the large-font title bar at the top and the bottom row with "Select a Button". The title's white inset and the grey bottom row get covered. The map should be cut so it stays between the title and the bottom row, and every menu button should stay inside the map area.

As it stands, the select window sizes its map by fitting it to the client width. A wide map on a 16:9 client comes out taller than the room between the title bar and the bottom button row. The height is never clamped to that room, so the map draws over both. The fix belongs in the map-area calculation, probably in the select window or the drawing code it calls into. After the map is fitted to the width, its top should start below the title and its bottom should stop above the bottom row, and the excess is cut instead of shrinking the whole map. Shrinking would leave gaps at the sides and change the scale the buttons rely on. Button placement must still work from the clamped area, so buttons placed near the cut edges need checking.

The title height depends on the large font's metrics, which are only set once the screen is measured. So the clamping has to read gLargeMetrics, and it must still behave sensibly when those metrics are empty. The bottom bound comes from gScreenMetrics.height times gButtonHeight, plus some margin.

The test measures the screen first so the large font exists, then starts the app and reads mapArea() and clientRect(). It pins down four things. The area's top is at least the large font height plus 17. Its bottom is at most the client bottom minus the button height minus 16. The back buffer shows white in the title inset and light grey in the bottom row at a quarter of the width. Every menu button's rect lies within the area. Afterwards the test resets gLargeFont and gLargeMetrics so other tests are unaffected.